The tick counter, longTimerTime, lives on the main form, so anything that reads the tick (Wait, the animation refill, tray timing, greetings) must reach through the form or the whole application. The count should be its own piece of application state, readable and settable without going through the form.

Today the animation tests read and write app.main.longTimerTime. The ticksUntil helper fires fake ticks until that counter reaches the given tick, and files under it the agent calls of each tick that makes any. CharacterWithoutAnimationsEitherFailsOrRefills sets the counter to 200 before filling animation names. Keeping the count on the form ties every duty that checks "which tick is it" to the form object. That is probably also why Wait currently takes the whole app; I am moving it to the app's context.

I am giving the counter its own home on the application and pointing every reader at it rather than leaving a forwarding accessor on main. main.OnTimer still advances the count, and only its storage moves. The tests assign to the counter directly, so it has to stay a plain writable field. This file needs only the rename. The ordering in ticksUntil stays as it is: the loop checks the counter before each fire and records the calls under the value after the tick. Other fixtures need the same rename, including the Lifecycle, Tick, Alarm, Wait and Playback tests and the benchmark. The existing assertions already check the counter's values, so they cover the move.